Rendering a song keeps every frame in memory until the end, and only then trims it to where the song stopped. For the command-line render, which writes a WAV file, this means a long song's audio all sits in memory before anything reaches disk, and a write failure cannot stop the render early. The render should be able to pass audio out piece by piece, already cut at the song's end or the time limit, and stop when the receiver refuses more. Separately, tick tracing should accept the same master volume that rendering does.

Today renderSong attaches a PassWatcher, opens an offline sound device whose callback appends every piece to result.pcm, and advances the clock in steps of 500 until the frames collected reach the wanted count: the watcher's end frame if one is known, capped at the limit, otherwise the limit. Pieces arrive whole, so the buffer usually overshoots. Only after the loop are result.frames set and result.pcm resized down to the end. This trim-afterwards design is what blocks streaming, because once a piece has been handed to a file writer it cannot be shortened.

The fix relies on the fact that the pass's end is known when its tick is computed, which happens blocks before those frames are played. So each piece can be clamped to the wanted count as it arrives. I will keep a separate running count of frames played, compute the wanted count in one place for both the callback and the loop, and keep only the part of each piece that falls before that point. The kept part goes either to an optional sink or, when there is no sink, into result.pcm as before. result.frames grows by the kept amount. The sink returns a bool, and a false stops the loop, so a writer that hits its size cap or a disk error ends the render. The reason logic stays as it is: "limit" unless the watcher's end frame is at or below the limit.

Edge cases: the clamp keeps each cut between zero and the piece's length, so a piece lying wholly past the end adds nothing. Once the sink has said no, later pieces are ignored. Without a sink the existing guarantee that pcm.size() equals frames * 2 still has to hold, and that path is the one the existing bounded-limit test exercises.

The header needs the new renderSong signature. Existing callers pass only the player and seconds, so the extra parameters probably need defaults. The tool's render command should stream into its WAV writer through the sink. traceTicks gains a master-volume argument that it sets on the player, so a trace matches a render at the same volume; its callers need a look. A test should render to a file through the tool and check that the file holds 44 + frames * 4 bytes, that the header states those sizes, and that the samples equal an in-memory render with the same limit.